The editor's startup code hard-codes the window's client size (1150 × 660) and the grab preview area (512 × 128). It also builds the sprite-count text itself. The same numbers and the same "count minus one" rule live separately in the window, the layout and the import code. If one copy changes, the others silently drift. Every place should share one definition of each size and one way of showing the sprite count.

Right now startEditor constructs WindowMain with the literals 1150 and 660. WindowMain's default arguments repeat those numbers. The layout geometry header holds its own CLIENT_WIDTH and CLIENT_HEIGHT. The grab canvas gets filled with a literal 512 × 128 box, and the grab code keeps private GRAB_AREA_WIDTH/HEIGHT constants. I'm moving these sizes next to the control ids, where both the window and the commands already look. The client size and the grab area will live there, along with the import canvas size. The duplicate definitions go, and startEditor, the WindowMain defaults and the grab fill all use the shared names. The startup fill still comes out 512 × 128 in the same pink, so nothing visible changes.

The sprite count is the same kind of problem. startEditor and importSprites each format spriteCount - 1 into GadgetSpriteCount. I'm routing both through showSpriteCount so the off-by-one rule lives in one place. While I'm at it, setResizeFields gets setSpin, which keeps the spin state and the text in step. I need to check that nothing else still refers to the removed layout-header or grab-file constants. A test should pin down the startup window size, the grab fill extent, and that the count field reads spriteCount minus one after startup and after an import.